The main window is being split into separate pages and command groups that talk to it through a host interface. Its input fields, buttons, log and menu actions will no longer be public members of the window, and meter operations will report through a context they receive instead of through the window. The simulator window tests still reach into those members and call window methods directly, so they will stop building. They should drive the same controls and operations as before and check the same messages, status line and meter traffic. This keeps end-to-end coverage intact while the split goes ahead.

The simulator tests currently drive the window by touching its members directly. They fill `w->MeterNumEdit` and `w->AddrParametersEdit`, set `w->StartSeanceKeyAEdit` and `w->MaxTimeoutEdit`, and trigger `w->ReadDateTime1`, `w->WriteDateTime1`, `w->CorrectDateTime1` and `w->CloseCommunication1`. They click `w->GetPLCBaseInfoButton` and read `w->Memo1`. The runner test passes `RunMeterOperation` lambdas that call `w->ReadDateTime()`, and the cancel case writes `w->StatusText`.

The window source is moving these things out. Visibility of the addressing fields goes through `addressingPage_->ShowAddressingFor`. The exchange values come from `addressingPage_->Exchange()` instead of the spin boxes. The date and time actions belong to a command group, `TAdminCommands`, which is built over a host and a menu bar. Meter operations become free functions such as `manager::core::ReadDateTime` that take an `OperationContext`, and status text is set on that context. After the split, none of the controls the tests use are guaranteed to exist as members on `TFrmMain`.

I could expose the pages as public members and reach through them, for example `w->addressingPage_->...`. That would tie every test to the internal layout, and it would break again on the next reshuffle. I would rather find each control by its object name under the window, with a typed lookup (`Find<QLineEdit>`, `Find<QAction>`, `Find<QSpinBox>`, `Find<QPushButton>`, `Find<QPlainTextEdit>`). This is closer to what a user sees: a named field or menu item, wherever it lives. The new page-host test already locates actions by name with `findChild`, such as "WriteDateTime1", so object names are the stable contract.

For the runner, I pass `manager::core::ReadDateTime` directly. The cancel loop becomes a lambda taking `OperationContext&` and sets `ctx.StatusText`. `w->RunMeterOperation` keeps its three-argument form here. I still need to check that the window's overload forwards to the host version with access off. `w->StatusPanelText`, `w->OperationCompleted`, `w->IsConnected` and `w->Connection.Link` stay on the window and are still used as before.

There are several edge cases. The lookup must fail loudly when a name is missing, because a null result would crash halfway through a test with a confusing trace. I need to check how the fixture helper behaves in that case. Names must be unique across the pages and menus, or the lookup could return the wrong widget. The types must match too: the log is a `QPlainTextEdit` and the timeout is a `QSpinBox`. In the PLC test, the click happens inside a `QTimer::singleShot` callback while the list is still running. Looking up the button there is fine as long as the lookup itself does not process events. Visibility checks such as `isVisibleTo(w.get())` in the other window test must still work on widgets that now sit inside a page.

The same rewrite applies to the other window test file, and the page-host test covers the pages without a main window. The assertions themselves should not move. Those include the exact box texts and captions, the request type sequences {1, 1, 2}, {1, 1, 0x81, 0x84, 2} and {4}, the controller login and modem call counters, the clock landing within 5000 ms, and "Выполнено!" appearing exactly once in the log. If they all pass unchanged, the tests show that the split kept the window's behaviour.